When the lookahead helper runs, every folder gets listed twice: once by the helper as it walks ahead, and again by the scan when it reaches the same folder. On large trees that doubles the directory reads for nothing. The scan should reuse the helper's listing when it is for the folder it is about to enter. Memory must stay bounded, and results must not change.

Today `Lookahead::walkFolder` builds a `FolderListing` for each folder, walks its files and subfolders, and then throws it away. `Scan::ScanFolder` always builds its own, in a `std::optional`. My plan is to number folders on both sides in walk order: `mlFolders` on the helper, `mlScanFolders` on the scan. The helper stores a copy under its number in a map guarded by `mMutex`. The scan asks for its own number and drops any entries below it. It takes the entry only if the stored path equals the path it computed, and otherwise lists the folder itself. That path check catches any drift between the two walks, such as a folder one side filters out. I increment the number before the listing attempt, so a folder the helper cannot list still uses a number. The scan then finds no entry, lists the folder, and reports the error as it does now. I cannot hand over the helper's own listing, because the helper still needs it and its descriptor to go on into the subfolders. Holding open descriptors for folders far ahead would also pile them up. So I store a detached copy with the path and both lists but no descriptor, and it opens children by path.

Memory is capped at `kListings`. Once the map is full, the helper skips storing, and the scan lists those folders itself. `stop()` has to clear the map. If the lookahead is off, `takeListing` still advances the count but returns nothing. `ScanFolder` has to hold a `unique_ptr` and compute the path up front. Tests should check that results match with and without lookahead, including trees with more than the cap, unlistable folders and excluded folders.